On X11 desktops where an input-method server is running (for example one used to type CJK text), that server can grab key presses before the game gets them, so keys act strangely or go missing in play. The game needs raw keys, never composed text. It should get keys directly, while ordinary Xlib compose handling keeps working.

CreateHost picks the default video back end and builds either an SDL host or, presumably, a headless one. It never touches the environment. So when the SDL video service opens its X connection, Xlib reads XMODIFIERS from the user's session. If that names an input-method server, key events probably pass through that server first, and it can eat them or turn them into preedit text. A game that only wants key codes gets keys that are lost or late.

I will set XMODIFIERS to "@im=none" and overwrite whatever the user has, before video::DefaultBackEnd() is called, because the variable is read when the connection opens. That is why this goes at the top of CreateHost and not in SdlHost. The "none" value turns off the IM server but keeps Xlib's local compose, which is what I want. I need <cstdlib> for setenv. Where setenv is missing (a non-POSIX build), this probably needs a guard, which I still need to check. A test could check that the variable holds "@im=none" once CreateHost returns.